Starting a run when the output folder cannot accept new files lets the run go ahead. The run's files are then lost when it ends, and list-mode data is lost already at the first tick. The run should refuse to start and show an error explaining why.

Right now StartRun_Click checks, unless ResumeRunCheck is set, whether any of the run's files already exist via FirstExistingRunFile(RunFilesOf(g)), and asks before overwriting. It then calls BuildRunFileNames, shows the run file in the result view and goes on to set PresetRunTime and start. Nothing checks whether the target folder can take a new file. So a read-only or missing folder only shows up when files are written: at the run's end, or at the first tick for list-mode data, and that data is gone.

I'll compute RunFilesOf(g) once, before the resume check, and reuse it. After BuildRunFileNames I'll ask a new helper, RunFolderWriteProblem, for a message. If it returns one, I show it with qc::ErrorBox and return before ShowRunFileInResultView and before any run setting changes, so nothing starts.

The check has to run in resume mode too, because appending to existing files needs a writable folder as well. The helper probably has to create and delete a probe file rather than trust permission bits. It lives in another file and still needs writing.

A test should use a read-only folder and confirm no run starts and the error text names the folder. It should also confirm that a writable folder starts normally with no probe file left behind.